The recording storage code (file I/O, the binary measurement codec, measurement data and the Store CSV / Store binary / Load binary actions) lives under the UI namespace and headers, even though it is not UI code. It should become its own storage layer, so its tests and callers can refer to it that way.

Right now the file I/O helpers, `MeasurementData`, the measurement file codec and the store actions (`store_csv`, `store_binary`, `load_binary`) sit in `ranging_ui::ui` under `ranging_ui/ui/`. I'm moving them to `ranging_ui/store/` and `ranging_ui::store`. That way the storage pieces stand apart from UI-only code like `file_action_report.hpp` and `ui::App`. The other way to go is to leave the headers in place and add a namespace alias. That would keep the mixing, so I'm doing a plain move and rename with no behaviour change.

This out-of-memory test file includes four of the moved headers and opens `ranging_ui::ui`. Its includes and the opening and closing namespace both need to switch to `store`. The app file tests keep `ui::App` and `ui::report_failure` but now qualify the codec, `write_varint`, `write_whole_file` and the store actions with `store::`. The build files and any other includes still need a look. No test assertions change, because the existing tests already pin the behaviour; they only need to compile and pass unchanged.